Reading text lines from the IO handler can let bytes outside a line leak into its decoded text, for example an invalid byte just after the line ending. Each line read should be decoded from exactly its own bytes. Otherwise callers get corrupted or shifted lines.

ReadLn finds the terminator in the input buffer, decodes the bytes before it into a string, and then drops the terminator. With the fixture's encoding, an invalid byte such as \xE9 comes back as U+FFFD. The fault is probably in the byte range handed to the decoder. Either the count or the start offset does not match the line, possibly tied to how the buffer tracks its consumed head, which is being reworked alongside this. I want to trace that path rather than trim the string after decoding. Trimming afterwards cannot undo a replacement character, or a shift caused by neighbouring bytes.

The test should pin down several cases. A short line followed directly by an invalid byte must come back clean. A line that starts with that byte must give exactly one replacement character and then the rest of the line. An invalid byte in the middle of a longer line must be replaced in place. A plain long line after all of these must still come out exactly, which proves the read position stayed aligned.